When a row is removed from a grid (Griglia) that is scrolled to its last row, the top row can be left pointing past the rows that still exist. After any removal, the top row should stay within the remaining rows, or stay the first data row when few remain, so the grid never scrolls into empty space.

The parameterised RemoveItemTest fills a Griglia with righeDati rows, removes the row at indice, and checks both the return value and the first cell of each remaining row. It never sets a scroll position, so nothing checks what RemoveItem does to TopRow. With SetTopRow(righeDati) the grid sits on its last row, and shrinking the row count can leave TopRow beyond Rows() - 1. That is probably the bug to fix in RemoveItem, which most likely needs to clamp the top row after it deletes.

I'll extend the existing parameterised test instead of writing a separate one, so every case is covered, including removals that are refused. The assertion is TopRow() <= max(Rows() - 1, 1). The max matters when only the fixed header row is left, because 1 is then still an allowed top row. That needs <algorithm>.